When an output file has a very large number of blank lines after its rows, such as a damaged file of the largest size that can be read, the output listing adds every one of them. Only the header and rows should be listed, followed by a short note that counts the blank lines.

Right now AppendListing takes all of state_.OutputText, up to its last line end, and feeds it to outputMemo_ in parts. So a file padded with hundreds of thousands of newlines fills the memo with empty blocks, and that is slow and useless. The parse already knows where the rows stop, in state_.Output.RowsEnd. I'll bound the listing limit by the smaller of bytes.size() and RowsEnd, then strip the trailing "\r\n" or "\n" as before. When the last part is listed (next is npos), I append one line that gives the count from BlankLinesAfter, if RowsEnd is less than bytes.size(). Counting is better than trimming trailing whitespace here, because the user still learns the file is odd.

The clamp with bytes.size() guards against a RowsEnd that points past the text. Tests that build OutputText by hand have to set RowsEnd to the text's size, or they would list nothing. A test should append 200000 newlines to a real case and check that the memo holds exactly the original lines plus the note.